The inverted-spike test recording holds only evenly spaced single spikes. Nothing checks how the downward search handles spikes that come close together. The recording should include bursts, where every other spike is followed 2–3 ms later by a second one, so that paired events are exercised and counted.

InvertedSpikes today draws 10–14 spikes over one second at 20 kHz. Each spike sits in the middle of its period and dips from +65 mV to -30 mV, with a small overshoot afterwards. All spikes are evenly spaced, so the downward search never sees two events a few milliseconds apart. The change in how FindDownward's spacing is described, from events at least a minimum width apart to an interval at most that width, is therefore not exercised. I want every other period, decided by the parity of t / period, to carry a pair. The first spike starts where it does now, and a second starts a drawn gap of 2–3 ms later. That gap is longer than the roughly 1 ms dip, so the two spikes stay distinct.

I will factor out the single-spike shape as a lambda of milliseconds from the spike's start. Then the pair is just the same shape shifted by the gap, and I avoid writing a second waveform. The expected count becomes spikes + (spikes + 1) / 2, because even-indexed periods get pairs and there are ceil(spikes/2) of those. The header comment has to describe the bursts, and the advised-count test's comment should say that each spike in a pair is a row of its own whatever the minimum width. A test should pin that every spike, paired ones included, is counted.